Tables support inserting and deleting rows and reading row heights, but callers have no way to format them. The table commands interface cannot put attribute overrides on the whole table, on a run of rows or columns, or on the cells in an area, and cell overrides cannot be cleared either. We want table, row, column and cell formatting to be applied through the same command interface that scripting and UI code already use. Any formatting already set on rows must also stay attached to the right rows when rows are inserted or deleted above it.

Today the command implementation is thin. It finds the TableModel through the ITableModel interface on its boss and forwards InsertRows, DeleteRows and GetRowHeight to it, returning kFailure when there is no model. Nothing in this file deals with attributes. The interface header now declares ApplyTableAttributes, ApplyRowAttributes, ApplyColumnAttributes, ApplyCellAttributes and ClearCellOverrides, all taking an AttributeBossList. This class has to implement them or it will not compile.

The attributes belong in the table's attribute store, reached through ITableAttrAccessor on the same boss. I'll add an AttrsOf helper that mirrors ModelOf. It queries the interface and dynamic_casts to the concrete TableAttrStore, relying on the boss to keep the object alive. Each new method forwards to the store's Apply with a scope of kTable, kRows or kColumns plus a start and count, or to ApplyToCells or ClearCells for a GridArea. A missing store yields kFailure, the same as a missing model. I'm leaving the range checks to the store, which the header says should report kTableAreaError for rows, columns or areas outside the table. Duplicating those checks here would risk disagreeing with the store.

Row structure changes have to reach the store as well, or row overrides stay on the old indices. After a successful model InsertRows I'll call RowsInserted. I'll do the same with RowsDeleted after a successful DeleteRows, and only on success so that a failed edit leaves the store alone. Insertion needs care. When pos is Tables::eAfter the new rows start at rows.start + 1, otherwise at rows.start, so that is the index I pass. A table with a model but no attribute store still inserts and deletes rows normally, with the store update skipped. Columns are not handled because this interface has no column insert or delete. That probably needs revisiting if such commands are added.

Tests should apply row overrides and then insert rows both before and after an anchor row, checking that the overrides move by the inserted count. They should delete rows that carry overrides and check that rows below shift up. Applying to ranges outside the table should return kTableAreaError. Clearing cell overrides should remove only the listed classes and leave other overrides in place. Every attribute method should return kFailure when the store is missing.